The test suite carries checks that add little: duplicates, render dumps that assert nothing useful, and hooks kept only for tests. Trim it so it runs leaner and each remaining test pins down one behaviour without overlapping another. The INI round-trip tests are part of this.

Today longValuesSurviveWhole writes a 252-character run of Z, wrapped in double quotes, under KeySend/Send1 with WriteIniValue. It then expects ReadIniValue to return the unquoted run. What it checks is that quotes are stripped and the value comes back whole. The neighbouring INI tests probably already cover the quote stripping. The length 252 looks arbitrary, because nothing in the test ties it to a limit in the reader. I still need to confirm that a long-value path is exercised elsewhere before I drop the test. I am not adding a new length test, because I see no boundary here worth pinning.

This is part of a wider pruning, and production code changes too. In the other test files I drop the slider rail render sheet and its render directory, along with the serial defaults test and the redundant key-grid and save/load tests. The painted() signal and limit() look like they served only tests or benchmarks, so they can probably go too. The paintedEnd() comment needs rewording.